The diagnostic report on the launcher dialog covers the banner's size, whether the banner image is present, and screen colour depth. It never says whether the dialog actually shows its icon. A missing icon therefore goes unnoticed, so the report should record whether the dialog's big icon is set and valid.

The report builder collects JSON-style fields about the dialog. These are the banner strip's width and height, a `banner_image` flag, and then `screen_bits` from the screen DC. Nothing checks the window icon, which is supposed to come from the launcher's icon group. I want one more boolean field, built with the same `flag` helper and placed next to the banner fields. I ask the dialog for its big icon with `WM_GETICON` and `ICON_BIG`. I send it through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung dialog cannot stall the report.

A non-null handle alone is not enough, because it could be stale. So I also confirm it with `GetIconInfo`. That call hands back two bitmaps, `hbmColor` and `hbmMask`, which I must delete so they don't leak. `hbmColor` can be null for monochrome icons, and `DeleteObject` on null simply fails, so that case is harmless. `iconInfo` is zero-initialised and `icon` starts at 0, so a timeout or a missing icon yields false. Tests should check the field is true when the icon resource loads and false when it doesn't.